The dispatcher tests for parts trees, names and motions leave several edges unpinned. The comment is checked only with debug names off, so nobody shows that it is kept when they are on, or that an old one is dropped once they are switched off again. Model strings are checked only for an index that is kept and one that is too high, not a negative one. Motions are not checked between time zero and the first frame, or for a motion with no keys or with a name that does not exist. These edges should be pinned so that scripts see stable behaviour.

The tests call the engine through the dispatcher. Today the comment test sets "title" on parts 10 with debug names off and expects an empty comment back. The model string test stores "click" at index 3, expects it back, and expects index 4 to read empty. The motion test applies "fade" at several times and checks the alpha. At 10 frames a second, frame = time / 100. Time 0 gives 100, 1200 gives 120, 1250 gives 125 and 99999 gives 140. Each of these covers the middle of a range and leaves its edges open.

For the comment, I want both states of debug names in one test. I turn debug names on with SetDebugNamesEnabled(true), set "title" and expect "title" back. Then I turn them off, set "again", and expect an empty string. That second check matters: an empty result must mean the stored comment was dropped, not that the new one was skipped while the old one stayed. I switch debug names off again before the test goes on, so later checks run in the usual state.

For model strings, index -1 is the low edge next to the high one already covered. Setting "lost" at -1 must not store anything, so reading -1 back gives an empty string. I test it through the same calls a script would use, so any range check in the engine is tested from the script side too.

For motions, time 50 is frame 0.5, which lies before the first key frame. I expect the first key's value moved toward the second key by the fraction, and alpha 105 fits that. I add it to the existing table of cases and add a short comment that says what the case covers. Next come motions that should do nothing. I put a motion with no keys into Engine().Motions() under "empty", and I leave the name "none" undefined. The test applies each one at time 100 and checks that alpha stays at 140, the value left by the 99999 case. A motion with no keys must not read past the end of an empty key list or reset the alpha to some default. I also expect GetPartsMotionEndFrame for "empty" to return 0.

To build SPartsMotion the test needs the core model header, so I add that include. I also widen the file's opening comment to cover motions that apply nothing. If the engine does not yet handle one of these edges, for example a motion with no keys, the fix probably belongs in the motion code, and that code needs a look. Either way, the tests pin the results that scripts will see.